Following an FTP run with thousands of files gets slower and slower as the transcript grows. The progress display rereads everything the client has printed on every refresh, and so does the parsing that tells which transfer belongs to which script line. The total cost rises far faster than the run itself. I want the run followed as the output arrives, with each printed line read only once. The result must be exactly what a single reading of the finished transcript would give, however the output happens to be split into pieces.

Today `TrasferimentiFtp` splits the whole transcript into lines and walks it with a small state machine. That machine opens a transfer on each "local: … remote: …" announcement, records byte counts, skips preparatory replies, and treats 221 as the end of the session rather than of a transfer. `FileDellaTrascrizione` then matches the script lines against those transfers. In `EseguiScriptFtp`, the `Osservatore` calls `globalMatch` over the full decoded transcript on every `Calcola`. Each step costs work in proportion to everything printed so far, so over a long run the total is quadratic.

My plan is a reader object, `LettoreTrascrizione`, that holds the state the loop used to keep in local variables: the transfer list, whether the last transfer is still `aperto_`, and the position in the script lines. `Aggiungi` takes raw bytes and keeps an unfinished last line in `resto_`. I decode only complete lines with `fromLocal8Bit`, so a multibyte character split between two reads does not get mangled. `Leggi` still chops a trailing '\r'. Each file keeps the index of its transfer rather than a copy, because the last transfer can still receive its reply or byte count. `Conclusi` reports how many leading files are final. An mget or mput line may take several transfers, so I keep its patterns in `modelli_` until a transfer stops matching. `Concludi` counts the leftover partial line and settles the script lines no transfer answered.

The whole-text functions should become thin wrappers that feed the same reader, so the two paths cannot drift apart. The client wrapper needs a raw byte accessor whose buffer only ever grows, which lets the observer pass along just the new tail. The observer itself probably moves to its own file. Tests should feed a sample transcript whole, in random chunks and byte by byte, and check that the transfers and files come out identical each time. They should also check that the first `Conclusi` files never change as more input arrives.